A print job currently counts as "printed" too easily. On the network path, a printer that accepts the connection but reads nothing, closes part-way, or stops reading can leave the till reporting success, especially for small jobs. On the spooler path, a job the spooler accepts and then aborts, for example because its printer is unreachable, also appears to have printed. The cashier then never sees the printer error. A job should count as printed only when the printer has taken every byte. Every other outcome should be a failure with a reason, given within the time-out and never later.

The present network test has one hang case. A local server accepts the connection, sets its read buffer to one byte, and the till sends a 64 MiB job with a 300 ms time-out. The test expects failure within 20 seconds. That case only fails because the job is far larger than any kernel buffer. A small ticket, or a printer that reads some bytes and then closes, is not covered. My guess is the sender treats "the bytes left our socket" as "printed", so those cases pass as success. A short job fits in the local and remote buffers even when the printer reads none of it.

I want the test to state the rule directly. Printed means the printer took every byte. So I am replacing the one-off stuck server with a table of misbehaving printers. Each case has a conduct (reads nothing, closes after some bytes, stalls after some bytes), a byte limit and a job size, crossed with a small job of 71 bytes and a large one of 1080892. The sizes include the CR LF, so the string sent is two characters shorter. For each case I assert:
- the result is not Ok and carries a message;
- it returned within ten times the 300 ms time-out;
- the printer saw exactly one connection;
- the printer received no more than its limit.

This needs a reusable loopback printer in the test support, with those conducts, a port, the list of received payloads and an "all closed" check. The end-to-end commit test probably wants the same helper for a printer that closes after 10 bytes.

Some edge cases matter. Closing at once, with a limit of 0, must fail even though the connect succeeded. Stalling one byte short, reading everything but the closing line break, is the sharpest case, because a sender that counts only its own writes would call it done. Reading nothing of a large job must time out on the stall, not on some longer total. The complement matters too. A large job to a printer that reads everything must be Ok, even if the kernel buffers are still holding part of it when the sender finishes writing. The till should wait for the printer's close rather than for its own buffer to drain. That test uses a 2000 ms time-out, waits for the printer to close, and checks that the received length is 1080892 and ends in "x\r\n".

The spooler path has a similar gap. Submitting a raw job to CUPS and getting a job id back says nothing about whether it reached the printer. The spooler code needs to poll the job's state through IPP (job-state, job-state-message, falling back to job-state-reasons). An aborted or cancelled job then becomes a failure whose text starts with "Spooler: job " and names the state. I would rather read the spooler's own verdict than guess from timing.

The new spooler test needs a port nothing listens on. I take one by briefly listening and then closing. I start a private cupsd whose raw queue points at that port, and skip the test if the scheduler cannot start. I install the CUPS-backed raw spooler and restore it through a destructor so other tests are unaffected. Then `SendPrintTicketsToPrinter` must return false with a message containing "aborted". The failure output includes the scheduler's error log so a failure is easy to diagnose.

The existing failure cases stay as they are, except that the stuck-server block moves into the new table. The first new network test keeps a generous upper bound on elapsed time. It guards against hangs but is not a precise timing check.